Activating the vertex summary window after a simplex step is slow on large problems. With 100 factors and 10,000 vertices, any change to the vertex history causes the whole table to be formatted and written again, and that takes a noticeable moment. A single step usually adds one vertex and changes only a few retention counts. Activation should write only what actually changed. The result must still be exactly what a full rebuild would show, column widths included. There should also still be a way to force a full rewrite when it is needed.

Today refresh() builds a TableSource on every activation. It holds the factors, the vertex count, a flat copy of every history value across k+3 columns, and the locale name. It compares this with the source from the last fill. If the two are equal it returns early. Otherwise fillTable() calls BuildVertexSummary, writes every header and every cell, and fits the columns. So the skip only helps when nothing changed at all. After a step something always changes, and the cost is formatting every level of every vertex again, not the comparison.

The source copy already suggests the fix: comparing doubles is cheap and formatting is expensive. So I'll keep the remembered copy but move it into the engine's VertexSummary unit as a tracker. It returns nothing when the table is current. It returns a whole update when the factor count, a factor's name, limits or decimals, or the locale changed, and on the first call. Otherwise it returns an incremental update: the new row count, full rows from firstNewVertex onward, and a list of changed cells in the older rows. Values have to be compared bit for bit so that a NaN or a negative zero counts as a change exactly when its bits change. A Type code that is no longer known is not listed, so the cell keeps its old text, the same as a whole build does. Putting the diffing in the engine keeps the window thin and makes the diffing testable without a grid.

The window then writes headers and column count only on a whole update, always sets the row count, and writes the changed cells and the new rows. Column fitting is the other expensive part. Instead of measuring every cell again, the window follows the longest text per column as cells change. The vertex-number column width depends only on the row count, the font and the style, so I cache it against all three. rebuild() makes the tracker forget and then refreshes, which gives the explicit full rewrite. The header no longer needs core/ProblemRecord.h, QString, optional or vector, but it does need VertexSummary.h, QFont and a forward-declared QStyle.

The test should run several steps and check after each activation that every cell, headers included, and every column width match a separate whole rebuild. The cells should also match BuildVertexSummary.